A recording group whose files have intact headers but whose picture data is gone still appears in the listing as a normal recording with a length. This happens when a broken card overwrites the data with noise or cuts the file short. Opening such a group gives nothing to watch. The search should mark these groups as damaged, in every reader family, including the TALUS family, which takes its times from an index. Files that hold only sound and side data should still count as recordings, so real recordings are not misreported.

Today the file-local givesPicture reads up to kPictureProbeReads frame pairs. It returns true as soon as any key or video frame has a non-zero length and data. After the loop it also returns true, so that a file of only sound and side data still counts. That means a file whose frames are noise passes, because the reader still hands out video-typed frames with lengths. The check asks only whether a frame exists, not whether it holds a picture.

I will look at the bytes. A real H.264 frame carries a start code near its beginning, because recorders put at most a short header of their own before it. So I scan the first kStartCodeWindow (64) bytes, capped at the frame length, for 00 00 01. The header byte after it must have the forbidden bit clear and a unit type from 1 to 12. Random noise rarely matches that within 64 bytes. The first matching video frame returns true. If video frames appeared but none matched, the result is false. If no video appeared at all, the result stays true, as before. Decoding the frame would be heavier and would depend on the codec, and the start-code test is enough to tell a picture from noise.

The TALUS search fills the group duration from its index without opening the data file, so it never probes at all. It needs to use the same check, so I make the function a public static CRecSearch::GivesPicture, declared in the header. TALUS can then open the file and probe it. A failed open or a failed probe sets QUILLON_DURATION_DAMAGED and logs a message. The old call in FillGroupInfo switches to the new name. The tests should damage each family's first group in three ways: overwrite it with noise from the first SPS, cut it there, and cut it inside the .264 frame index. Each time the group should be listed as damaged, never with a length, and a file that no longer opens should not be listed.